The device list's universe tooltips say "counted from 1 = 00-4-0 as Net-Sub-Universe". That wording doesn't say why the numbers differ or what the Net-Sub-Universe code means. The node dialogs explain universes in their own way. Users need one plain explanation everywhere: the list's number counts from 1, and the Art-Net Port-Address counts from 0, split into Net, Sub-Net and Universe.

Right now universeExplanation builds its text in a local netSubUniverse helper, so the device list explains universes on its own terms. The node dialogs will need the same explanation for their universe fields. That includes the new warning when two outputs share a universe, which names it as "8 ( 00-0-7 )". Keeping one shared source for this text (universeTooltip and universeNumberText) is better than copying the snprintf helper into each page. With one source, the list and the dialogs can't drift apart. The single-universe sentence now spells out the Port-Address as u − 1 and gives Net, Sub-Net and Universe separately.

For multi-output devices I still add an "Its N outputs: first to last." line, but only when the count is more than 1. Each end of the range is written as a number with its code in parentheses. This test file pins the exact single-universe wording for universe 65, which is Port-Address 64, written 00-4-0. It also pins the ending of the four-output line. The dialog tests check the same sentence for universes 8 and 17.